When a data file holds a long field that cannot be converted, such as an axis range with quote characters inside a bare field, the read error can still quote the whole value, which may be up to 64 KB. Error messages should name a long text by a short start followed by "…", whatever quotes the value contains, and a read error should always stay message-sized.

Today the conversion catch and `mismatch` format the value with `describe`, which puts the whole string in the message. The reader then runs `excerptQuoted`, which looks for pairs of double quotes in the message and cuts what lies between each pair. That breaks as soon as the value itself holds quotes: for a bare field like a"-1"b repeated, the pairing goes out of step, and most of the text falls outside any pair it trims. Parsing quotes back out of a finished message can't be made reliable. So I'd shorten the value where it is quoted. A `describeBriefly` in the variant code cuts a String longer than 40 characters with a general `excerpt(text, characters)`, and `mismatch` and `convert` use it.

The reader still gets messages from other places that may quote field text. Rather than parse them, it caps the whole message at 300 characters with the same excerpt. `excerptQuoted` goes away, and the file-side `excerpt` just forwards with `kExcerptCharacters`. The excerpt must not split a surrogate pair. It needs a `length > 0` guard now that the count is a parameter, since a count of 0 would otherwise index before the start. It must also keep replacing control characters. A test should feed a long bare axis range holding quotes and check that the error stays under 120 characters.